The application's key and mouse-button queries can't be covered by tests today: they read the live keyboard, so results depend on whatever the machine happens to have held or toggled. I want the application-services tests to control that state. A test should say "Caps Lock is toggled on, Shift and the right mouse button are held" and then check what `GetKeyState` and `GetMouseButtonState` report. This matters because modifier and button handling feeds a lot of input code, and it has no coverage.

As far as I can tell, `GetKeyState` on the application returns a down flag and a toggled flag for a virtual key. `GetMouseButtonState` builds a button mask, and when no window is active it probably builds that mask from the same per-key state. Both most likely go straight to the operating system, so a test can only assert loose things about them. Other services in this suite already have fakes that tests install, such as `FakeMessageBox`. So I'll give key state the same treatment: a scoped fake that the application's queries go through while it exists and that restores the real source afterwards. That keeps production callers unchanged. The alternative is driving things through the window `InputState`, but that needs a window, and the no-active-window path is exactly what I want to cover.

I'll extend the existing settings-and-clock test and rename it `SettingsFilesClocksAndKeyState`, rather than adding a new fixture. That test already builds the application. It should pin down that down and toggled are independent. Caps Lock (0x14) is set toggled but not down and must report down false, toggled true. Shift (0x10) is held and must report down true, toggled false. I'll seed the out-parameters with the opposite values (`down` true, `toggled` false) so the test proves the call writes both. Holding virtual key 0x02, the right button, must give a mouse-button state of exactly 4, which checks the key-to-bit mapping rather than just "nonzero". I still need to check how the mask is built so that 4 really is the right-button bit.